config_time_range reports success or failure as a bare int, 0 or -1. The config parser it wraps reports through ConfigResult. Callers have to know the int convention, and nothing stops them from ignoring the result. It should report in the same terms as the parser, and ignoring its result should draw a compiler warning.

Today config_time_range returns -1 in three cases: the clause fails config_timeframe_safe, fmemopen fails, or parse_config_stream does not return ConfigResult::read or yields no images. Otherwise it fills *from and *to and returns 0. So it already receives a ConfigResult from the parser and then flattens it into an int. The one caller I know of, storetool_export, compares the return against 0. I'll make the function return ConfigResult directly: ConfigResult::errors on each failure path and ConfigResult::read on success. I'll mark the declaration [[nodiscard]] so a call that drops the result gets flagged. The header comment has to describe read and errors instead of 0 and -1.

I'll map every failure to errors rather than passing through whatever the parser returned. The caller only needs read versus not read, and a parse that reports read but yields no images is still an error. storetool_export changes to compare against ConfigResult::read and keeps its exit status of 1. Any other callers still need a look. A test should check that an unsafe clause, such as one with a quote, gives errors, and that a valid range gives read with the right from and to.